The code is wrapped to different widths from one file to another. Some declarations break well short of the line limit, while some test rows run past it. Everything should match what the project's formatter produces at one column limit. That way later changes show only real edits, not re-wrapping noise.

In this header, the `CaptionPosition` declaration is spread over three lines, breaking after `textHeight` and after `offsetY`. That is far narrower than the limit the rest of the code uses. Its definition in the source file is wrapped the same narrow way. Meanwhile, rows in the bar-rules and gradient-fill tests overflow the limit. The cause is probably hand wrapping, not a single formatter pass. I'll re-flow the declaration into two lines, packing parameters up to `alignment` on the first line. I'll mirror this exactly in the definition so the two stay visibly in sync, and leave the doc comment above untouched.

I'm not renaming or reordering anything. Parameter names, types and order stay identical, so the signature and every caller are unaffected. The overlong test rows get broken the formatter's way at the same time. No new test is needed. The existing picture, tile and caption position tests should build and pass unchanged, which confirms the change is whitespace only.